The engine is gaining a UCI interface. UCI lets the GUI change the Hash option while the program runs. Today the transposition table size is fixed when the tables are first allocated. The engine needs a way to resize only that table at runtime. A resize that fails for lack of memory must leave a usable table and report the failure, not end the program.

Today allocateTables reserves every table and ends the program with status 1 if memory is missing. That is fine at startup. It is wrong for a setoption arriving mid-session, where exiting would look to the GUI like a crash. So I want a separate path that touches only the transposition table and leaves the eval cache alone. It tries ttReserve with ttEntriesFor(hashMb), and on success it stores gHashMb and clears the table. I compute the old entry count as gTTBucketCount times two before the attempt, and I keep the old gHashMb.

If the new reservation fails, I put gHashMb back and reserve the old count again. If even that fails, I fall back to 2048 entries, so a search never runs without a table. gHashMb should always name the size in use. I still need to check whether the 2048-entry fallback breaks that promise. The table ends up empty in every case.

A test should check three things. A successful resize changes gHashMb and returns true. A failed one returns false with the size unchanged. The table holds no entries afterwards.